The linear shooting solver for boundary value problems is wrong for equations with a forcing term. Its second run starts from (0, 1), which is only right when the right-hand side is homogeneous, so the combination x1 + c x2 misses the true solution. It also reports failures poorly. A second run that merely ends at 0 gives the generic 2100 "right-hand side failed" message. A run that blows up past 100000 ends silently with a truncated first run. The solver should give the correct solution for any linear equation. It should say clearly when no unique solution exists and when a run diverges before tb.

Today SolveBVPLinear integrates the system X' = F, Y' = G twice with fixed RK4 steps, once from (x0, 0) and once from (0, 1), and combines the runs as x1 + c x2. That follows Burden and Faires' Algorithm 11.1, but the algorithm assumes the second run solves the homogeneous equation. Here the user gives only one G, so the second run carries the forcing term too, and the sum is not a solution. The fix that needs no separate homogeneous equation is to start both runs from x0, with slopes 0 and 1, and combine them as x1 + c (x2 − x1). The difference of the runs then satisfies the homogeneous equation with zero start, whatever the forcing is. I am updating the header comment and the BVPRunTable2 note to match.

The failure cases change too. The old test for "second run ends at 0" compared a rounded value against exact zero, so a nearly singular problem got a wild c. Now I treat the two endpoints as equal when their difference stays within kErrorMargin times an estimate of the integration error of the difference, or within kRoundoffShare of the runs' size, and report 2110. The error estimate comes from fifth differences of the full-precision x values, falling back to lower orders with few rows. That is why the run needs an array of full-precision values rather than the rounded table. A run that passes 100000 in x or x', or loses its numbers, before tb now reports 2112 instead of ending silently. A right-hand side failure stays 2100, and the scene store limit stays 3990.

FixedStepRun becomes simpler. It writes row i at t0 + i h so rounding does not drift, and stops at the last row without taking a step beyond it. This changes the call count: a run of 20 steps now evaluates 20 × 8 values, not 21 × 8, and the stop-limit test case expects 20 instead of 19. Tests should pin down a forced linear equation against its exact solution, the 2110 case for a problem with no unique solution, and 2112 for a divergent run. The "Out of space, for now" message for more than 1000 steps stays.